Tools > Modify does nothing. Choosing it from the menu, or sending its command id, neither opens a dialog nor changes anything. So there is no way to hand-edit bytes of the EEPROM image in the application. Modify should open the modify dialog over the main window. Confirming with OK should store the edited fields into the in-memory image and redraw the hex grid. Cancelling should leave the image and the display untouched. Nothing should be sent to the device either way, and Modify should work without a port or board attached.

Right now CploverDoc::OnToolsModify is an empty body. The command is routed and reports itself handled, so the existing tests only check that the id is accepted. The command test calls Doc().OnCommand(ID_TOOLS_MODIFY) next to the port-dependent items and expects no modal dialog. The name/title parameterised suite runs Modify through a plain Command<> row. A dialog class, CModifyDlg, already exists with FieldEdits and the usual Control(IDOK) access, but nothing opens it.

I'll mirror how OnToolsVerify runs its dialog. I build CModifyDlg with app.MainWindow() as parent and pass it through app.Prompts().RunModal, so the test prompt hooks can intercept it. I call app.RepaintMainWindow() only when the result is shell::IDOK. I'm relying on the dialog to write its own fields into EepromImage on accept. If the document copied values back itself, it would duplicate the dialog's parsing. Repainting unconditionally would be simpler, but the cancel path should be observably inert. Nothing goes to the port, so this needs no board. The caption and file name stay as they were. That matches the existing "Previous" expectations in the name/title suite, which means that row now needs a modal handler returning IDOK instead of the bare command. I'll also document the behaviour in the header.

The edge cases are a dialog that isn't a CModifyDlg (the handler should fail cleanly and return IDCANCEL) and a cancel after the user has already typed into a field. In the second case the typed text must not reach the image. I'll check that the dialog's reject path really discards the edits; I believe it does, but the test will confirm it.

For tests, in the device-commands file I fill the image with 0x10 and set field 5 to "ab" inside the modal hook. Then I click the OK button via Control(shell::IDOK). I expect byte 5 to become 0xAB and byte 4 to stay 0x10. The viewport should receive at least one paint, which I count with an event filter. The caption should stay "Untitled - PLOVER", the simulated board should be unchanged, and there should be no message boxes. For cancel, I edit the same field, reject, and expect all 128 bytes to still be 0x10 with zero paints. In the generic commands test, I move the Modify check after the ProgramDefaults check and queue two cancelling handlers. Triggering the Tools menu item and then the id should record exactly two modal dialogs.